Every time the app starts, the photos held inline in the saved case list are moved into a new photo file. The list on disk is never saved again to name that file. So each start copies the same photos into yet another file, and the list keeps them inline for good. The move should be saved right away, so that it happens only once.

Today `transPhotoInDictionary` writes each case's inline photos to a file through `storePhotoWithPhotoDict`, then sets `photoId` and drops the inline photos, but only in memory. The list file is not rewritten, so the next start finds the photos inline again. I'll record whether any case moved and call `storeWaitingStoreArray` at the end if one did. Saving once after the loop is better than saving per case: it costs one write, and a failed write just leaves the old list on disk, photos still inline, so nothing is lost. The next successful save then names the new file. `storeWaitingStoreArray` already logs the writer's error.

The photo-walk test that expected `record.photos` and `photos_1` inline after a start no longer holds. It should assert `hasInlinePhotos()` is false and read the photos through a small helper. That helper returns the inline photos when `photoId` is unset, or otherwise reads the named file as `readPhotoFileOf` does. Store tests should cover two cases. First, a list that cannot be written (a folder in its place): the photo file is still written, and a later save names it. Second, a full disk during the move: it should log the system's reason.